Some velmo-cli messages on stderr still come out bare, for example the convert command's success and refusal notices and the supply and explode refusals. Most other messages start with "velmo-cli: ". Every message the CLI writes should begin with that prefix, so that users and scripts can tell the tool's own words apart and the output reads the same across commands.

Right now the convert command writes "変換が実行されました。" on success. When the file already has the current layout it writes "すでにVersion2.0の形式のﾃﾞｰﾀです。変換する必要はありません。" and exits with code 2. Neither message has a prefix. The supply refusal "未更新です。展開処理を行ってください。" and the loop report from explode are bare as well. Meanwhile the --month error already begins with "velmo-cli: ". These bare texts probably come from the shared layer and get printed straight through. So the fix likely belongs at the point where the CLI relays such notes to stderr, not in the message texts themselves, which other callers may also use.

In the loop case the expected output puts the prefix only before the first of the two loop lines, so the prefix goes once per note written, not once per line. The convert test should pin the exact prefixed text on both paths. It should also check that stdout stays empty, that the exit code is 2 on refusal, and that the refused target file is not created.